Each catalogue grid (goods, goods sets, containers) keeps and loads its own copy of the records. When the same catalogue is open in several windows, an edit, addition or deletion in one window leaves the others showing stale rows until they are reloaded by hand. All open grids should show the same current records.

Today the edit, create and delete commands in CCatalogueGrid change the subclass's list, then call Fill, and edit and create reselect the row. Each grid subclass owns its own list and table, so no other grid ever learns of the change. I am moving the subclasses onto one shared list per table. The base class needs a pure virtual TellListChanged that each subclass forwards to its shared records, excluding itself. It has to run after EditRecord, NewRecord and RemoveRecord, before the grid's own Fill. Other grids, and a reload in any window, reach a listener that refills that grid.

The refill is deferred with CallAfter, so a grid is never redrawn in the middle of an event it is handling. A pending flag merges several notices into one Fill. One edge case is that the deferred lambda captures this. I will probably have to check that a grid destroyed before the call runs is safe. The subclass destructors must stop listening. A test should pin down two things: a change made in one grid refills a second grid, and several notices cause only one fill.